Settings cannot be reached through the page router today. No page, route or request exists for them. Settings should open as a sheet over the phone layout and as a panel beside the other panels on wider layouts. Like the other screens, they should be routable by a "settings" path.

Today the router only knows the page requests listed in the PageRequest variant: timeline, profile, filter, trimmer and the rest. The page catalog, the route table and MainRouter all key off that variant, so a settings screen has nowhere to hang. I'll add a request type with a kName of "SettingsPage" and no fields, and append it to the variant. Appending keeps the existing alternatives' indices unchanged. It carries no data, because settings depend on the selected account from the PageContext and not on route parameters.

Several places need to change together. registerApplicationPages needs to map it to settings/SettingsPage.qml and build a SettingsPageObject. commonRoutes needs a "settings" route. MainRouter needs a sheet entry that refuses to show when no account is selected. It also needs a panel push that skips if settings are already on top of the current branch, so repeated taps don't stack duplicates. pageNameOf probably handles the new alternative through kName, but I should still check it. Tests should cover resolving "settings" to the new request, the no-account guard, and the duplicate-push guard.